The word list carries plurals of abstract -ness nouns that no one actually writes, such as "favourablenesses". The plural rule accepts any such form that the list contains, so these plurals show up as real word forms with a "plural of …" label. Plurals that people do use, like "weaknesses", must keep their label. Junk plurals should drop out so that the generated forms stay believable. Tests should pin both cases down.

At present `addRegularForms` adds regular plurals for any lemma whose parts of speech include 'n' when `takesRegularPlural(lemma)` agrees. For a noun with no listed irregular plural, that check accepts the plural whenever we are `checked()`. A made form is then probably kept only if the word list spells it, and the list does spell "favourablenesses". Nothing in the plural decision looks at how often a word occurs, so "favourablenesses" passes just as easily as "weaknesses". The one distinction that seems to help is frequency: "favourableness" is at 0 and "weakness" is at 12. I'll pass `frequency`, which `addRegularForms` already has, into `takesRegularPlural`. When checked, a noun ending in "ness" with frequency <= 0 is refused before the other rules run.

I am not reusing the uncountable path that removes "genuinenesses", because I'm not sure why that case is already refused. A clear rule limited to -ness nouns is easier to reason about than a general frequency cut, which could drop rare but genuine plurals of other nouns. The bound is <= 0, so any lemma met even once in running text keeps its plural. The guard only applies when `checked()`, so the unchecked path stays as it is. In the fixture I'll add "weakness" at 12 and "favourableness" at 0, put both plurals in the word list, and assert that "weaknesses" gets "plural of weakness" while "favourablenesses" is not found.